Probing a configuration should not touch process-wide state. Today loading one means first switching every channel offline globally and letting the load set process-wide settings and the log level. The probe should read node states without any channel being contacted, and should still honour the file's log level with a minimum of 1.

The probe now calls setChannelsOffline(true) before loadConfig, because loading goes through process-wide settings (the Coupler constructor calls clearProcessSettings). The Coupler header says the loaded logLevel is kept while the process-wide level is the one read. I am moving all of that into the Coupler. It will hold its own shared uplinks, and it starts channels only through startChannels or takeChannelsAndStart, which the probe never calls. So the offline switch and the Settings include can go. That is simpler than resetting the globals around every probe, and openInstance can lose the same switch. Since iniError becomes a method computed from the fatal entries in faults, each use of it here and in openConfiguration needs its call parentheses.

The log level needs care. Loading will no longer set the process-wide level, so the probe has to call applyLogLevel itself, and before the floor. That order lets a file level of 2 or more stay in place while 0 is still raised to 1. A file without the loglevel line keeps the current level, which then goes through the same floor. Tests should check three things. A fatal fault still returns kExitConfigError. A file at level 0 still prints the sources' failure lines. A higher level from the file is kept and not lowered.